The screenshot test takes pictures of the program's windows for the documentation, but it does not cover the Compare with Transceiver dialog. That dialog's picture is missing, and so is a check that it opens with real differences listed and can be shot. Add it.

The Screenshots test in ProgramTest shoots the card preview and the about dialog. It never builds the compare dialog, so that window has no picture and is not exercised with real data. To get a meaningful shot I need two radios that actually differ. I make a fresh CNewRadio as the transceiver, put one channel in it with PutChannel (channel 3, "121.500", "EDIT") and give it the clone comment "FIELD 7". Then I build the dialog from ListDifferences(*Radio(), transceiver) on Frame().

I feed it real computed differences rather than a hand-made list. That way the picture shows the wording that DescribeDifference produces, such as channel names and "(blank)", and not raw engine keys. Those descriptions are pinned separately in the DataDifferences test. Like the about dialog, the compare dialog is a new top-level window, so I destroy it after shooting. The app/compare_dlg.h header has to be included. The test only needs to show that the dialog builds with those differences and that Shoot captures it under "compare".